Every temporary file our writers stage is named ".tmp" plus six random characters. Some writers need to sweep their stale leftovers from folders where other programs' temporary files may also lie. A ".tmp" name could match those other files, so we cannot tell our own leftovers apart. A writer should be able to give its temporary files a distinctive name of its own, for example an export writer's prefix and ".tmp" suffix, and recognise exactly those names when cleaning up. Every existing writer should keep today's naming unchanged.

Today random_temp_name always builds kTempPrefix followed by six characters from the alphabet. is_temp_name accepts only names of exactly that length that start with kTempPrefix and have alphabet characters after it. That is fine for folders we own. But an export sweep that removes old temporary files, judged by each one's age, would risk touching a stranger's ".tmpXXXXXX" file. The cause is that the prefix is hard-wired. I'll describe the form as a small struct holding a prefix and a suffix, with kTempNameForm as the default. Both functions, and StagedFile::create, will take the form as a defaulted parameter, so existing callers compile unchanged and keep producing the same names. I prefer this to adding separate export-only functions, because one generator and one matcher stay consistent with each other.

Edge cases for is_temp_name: the length must equal prefix plus six plus suffix. The name must start with the prefix and end with the suffix. Only the middle six characters are checked against the alphabet, because the suffix, such as ".tmp", contains a dot, which is not in the alphabet. Tests should pin down that the default form still round-trips and that a custom-form name is recognised. The stale-sweep tests should also show that links, folders and recent files stay.